The two file dialogs the library manager opens are hard to use. The one for choosing a destination library and the one for locating a library directory carry no title that says what they are for. They open small, so names, sizes, types and dates get cut off. The destination dialog's accept button does not say "Choose". Library files should be named as Autotrax component libraries in the type column. That should depend on their content and not their extension, so a stray text file called notes.lib is not passed off as one. Tests should hold all of this in place.

Today both QtUserDialogs::chooseLibraryFile and chooseFileInDirectory build a QFileDialog through prepareOpenDialog. That helper only sets the start directory, turns off the native dialog and sets open mode with AnyFile. Nothing gives a window title, a size, a view mode or column widths, so the dialogs come up at Qt's default geometry. The type column shows whatever the system's file-type lookup returns, which for a .LIB file means little. The fix belongs in the dialogs implementation: prepareOpenDialog takes a title, switches to detail view, resizes to a fixed size that is wider than 800, and sets the name, size and type column widths. It also installs an icon provider whose type() reads the file's header and checks the library signature the way the directory scan does. chooseLibraryFile also relabels the accept button "Choose".

I judge library files by their signature and not by a name pattern. The filter already matches .lib in either case, so a name-based type would call every .lib file a library and say nothing new. Reading a short prefix per listed file costs a little, but the dialog only asks for the types it shows. If the read fails, the provider falls back to the base type, so unreadable files still show something.

In the test file, the helper inspectLibraryFileDialog hard-codes chooseLibraryFile. I want the same timer-driven inspect-and-cancel flow for chooseFileInDirectory too. So I generalise it into inspectFileDialog, which takes a callable that opens the dialog on a QtUserDialogs and must return an empty string once the dialog is cancelled. inspectLibraryFileDialog stays as a thin wrapper so the existing filter test is unchanged. I also need to read the type column. The dialog's list view and detail view share one model, so listedType finds the child named "listView", walks the rows under its root index, and returns column 2 for the matching name.

The new test sets up a folder with a real library written by writeLibrary as IC.LIB, and a 20-byte file of 'x' called notes.lib. For the destination dialog it checks the title "Choose Destination Library", the accept label "Choose", a width of at least 800, and detail view mode. The file system model fills in asynchronously, so it waits until IC.LIB has a type. Then it checks that IC.LIB reads "Autotrax component library" and notes.lib does not. For the directory dialog it checks the title "Locate Library Directory" and the width.

I keep the width check as a lower bound, not an exact value, because a window manager may adjust the geometry. I leave the column widths untested, since header sections depend on the style and on whether the tree view was found at all. The signature check against a same-extension file is the part most worth pinning, because it is the easiest to regress into a name match.